The query tests wait on the wall clock. They pump messages for a fixed 50, 200 or 300 ms, then check that nothing more happened: no extra reload of the public-IP page, no mobile lookup for an empty number, the window still responsive. On a slow or busy machine a late page report can arrive after the check, and the test passes or fails for the wrong reason. On a fast machine the wait is only wasted time. The tests should instead wait until every page load and adapter query has actually reported back, then check. That makes them deterministic and quicker.

Right now the fixture's Open pumps for 50 ms after Show, and several tests call Pump(300), Pump(200) or Pump(20) before asserting that a value is unchanged. Those sleeps guess how long the background work takes. When the claim is "nothing else comes", a sleep can't prove it. If the reload of ip2city.asp or a stray WebBrowser5 navigation reports after the sleep ends, the EXPECT on Text4, BodyText or LocationURL sees a state that is still about to change.

The support code now has two helpers, and I'll use them here. AllJobsReported pumps until PageLoader::LoadsOut() and AdapterQueryInBackground::QueriesOut() are both zero. Then it drains whatever is already queued, because a report is posted before it counts as made. PumpQueued only dispatches messages until the queue is empty, without waiting for more. It puts WM_QUIT back so TakeQuit still sees it. Where the test means "background work may finish and must not change anything", I wrap the wait in ASSERT_TRUE(AllJobsReported()) so a timeout fails loudly instead of passing quietly. Where it only means "let the window handle what it was just sent", such as after Show or after clicking Option4 while pages load, PumpQueued is enough. AllJobsReported would be wrong there. In BrokenServersLeaveTheBoxesEmptyAndTheWindowResponsive the loads are deliberately still in flight, and the point is that the window responds before they finish.

Edge cases: the comment about the reload raising no completion stays, as prose above the assertion. The first test checks that Text4 still reads 127.0.0.1 after the quiet reload. That now holds only after every load has reported, so a later overwrite would be caught. The same change belongs in the listing, picker and page-loader tests, which use the same helpers. The tests should pin down counts that don't grow once all jobs are out: one completion, "第2次" never turning into a third ask, and an empty LocationURL for a missing mobile number.